Opening a saved project is wasteful and visibly busy. As the file is read, each program and region seems to be made the tree's current item in turn, so the selection handling runs for every node and region previews are probably drawn over and over for items that will not stay on screen. Reading should build the whole tree quietly. Each node should go to its item's place in the model, program nodes should end up expanded, and the first program's regions should be drawn once each at the end. The first program should end up selected with its panels shown.

The tree code in TForm2 answers the reader's questions through the current item. selected_level walks up from ui->tv1->currentItem() to count its depth. selected_text reads that item's text and set_selected_text writes it. So the reader can only ask "where am I" about the node it is building if that node is the current item. That is probably why building the tree during a read selects each new node and fires the selection handler every time. The updated test captures the effect by recording each draw_window_preview call while open_project_file runs. It wants exactly the first program's two regions, in order, plus expanded program nodes and attribute page 1.

I want the read path to stop touching the selection. Blocking tv1's signals around setCurrentItem is the shortcut the code invites. But the current item would still jump around, and anything reading currentItem later would see stale state. Suppressing drawing in the handler would leave the rest of the handler still running per node. Instead I'll keep a separate pointer, read_node_, holding the node the read made last. selected_level, selected_text and set_selected_text use it first and fall back to currentItem. I'll pull the depth walk out into a free level_of helper so it can measure any node, not just the current one.

The pointer must only count while a project is actually being read. read_node() returns read_node_ only when services().project_loading equals 85, the value the loading code appears to use for that state. I'm inferring this from how the flag is used; what 85 means beyond that is unclear. Outside that state the old currentItem behaviour stands. Stale pointers are the main risk. reset_nodes clears the widget, remove_selected_node deletes an item, and select_first_nodes marks the end of reading where real selection takes over. All three reset read_node_ to nullptr first.

add_read_program_node places the node under the current screen node at play_list->current_program_index. It clamps that index to the child count so a bad index cannot fail the insert. It sets the program icon and expands the node, since selecting it used to open it. add_read_region_node needs a program to hang from. If the last read node is a region (level 2), it steps up to the parent. It refuses if the result is not at level 1, or if the screen, play list or current program is missing. It inserts at current_program->current_region_index, also clamped, and uses image_of_region_type for the icon only when that returns a valid image. That way a festival region keeps the default, as the test checks.

Beyond this file, the header declares the two new functions, read_node() and the member, with a note on the contract. The reader still needs a look so it calls the read variants instead of add_program_node and add_region_node. It also needs to finish with select_first_nodes so the first program is selected and drawn once. I also have to confirm the project_loading value is held for the whole read and cleared afterwards.

The test should pin down several things: the node counts per program and that every program node is expanded. The recorded previews must equal exactly the first program's first region and its next, so any per-node drawing during the read fails. The attribute page must be 1, region icons must be right, and the current item must end on the first program node.